Around a change of daylight saving, the time axis shows clock times that repeat or skip an hour. In autumn it reads "02:00, 02:00, 03:00", so nobody can tell which 02:00 is which. In spring it jumps from 01:00 to 03:00 with no explanation. Near such a change, the clock times should show which UTC offset they belong to.

Separately, the axis texts can be cut off at the edges of the plot or run into one another. This is worse now that some labels are wider. The texts should sit whole and apart. Where two collide, a new day's date should win over the first tick's date.

Today `timeTicks` gives each tick `tickLabel(at, step)`. Under steps of a day, it also gives a `dateLabel` on the first tick and on the first tick of each new day once the span crosses midnight. Nothing marks which of the two 02:00s comes before the change. Nothing tells the caller whether a date is a genuine new day or only the first tick's day.

I want to tag a clock label with its offset whenever the tick lies within one change-length of an offset change, in either direction. That one window covers the hour the clock repeats after a change back and the hour it skips before a change forward. Examples are "02:00 +02:00" and "02:00 +01:00", and likewise "01:00 +01:00" and "03:00 +02:00" in spring. I look for changes one day past each side of the span, so ticks near the ends still see them. Only clock labels get tagged, never date-step labels. The tick records `offsetShown`, because the layout needs to widen its step estimate and choose the step again. It also records `newDay`, so a new day's date can prevail. I need a formatter for the offset: two-digit hours and minutes, clamped within a day, handling negative and half-hour offsets.

For placement, a header-declared function is better than ad hoc code in the layout, because it can be tested on plain numbers. Each text is centred under its tick and then clamped to [left, right]. A text wider than the room starts at the left edge. A text is dropped if it comes within `gap` of the last text kept. A prevailing text instead evicts earlier non-prevailing ones. Tests should pin the labels at both Berlin changes, half-hour and second steps, no offset far from a change, the offset texts themselves, and centred, clamped, dropped and prevailing placements.